In a criss-cross puzzle with a secret phrase, the red secret-phrase cells hold digits that are supposed to spell the phrase through the digit table. Today they go stale. Entering a new phrase leaves the old phrase's digits in those cells. Editing the digit table leaves each cell's digit unchanged, even when its letter has moved to another digit. When one letter sits under two digits, the designer also places digits that disagree with the table. I want these cells always to spell the current phrase under the current table, and the numbers read from the cells to be dropped whenever those cells change.

At present, `designerOpening` hands the designer `codedSecretPhrase`, which is `encodeTajenka` of the phrase. The header note on the new helper says the two agree where no letter stands under two digits. `zadattajenkuExecute` replaces the phrase and the table but never touches the grid. `prirazeniciselExecute` overwrites `digitTable` and rebuilds `codedSecretPhrase` and the key, also without touching the grid. Cells marked secret in `letterUse` therefore keep digits that belonged to an old phrase or an old table. The numbers listed and the key were built from those cells, so they go stale with them.

Each situation needs different handling. A new phrase shares nothing with the old one's digits, so the right move is to empty every secret cell and let the designer place the new phrase whole. Emptying also applies when the phrase is cleared. A changed table keeps the same phrase, so each cell should follow its letter: the digit becomes the lowest digit that now maps to the letter it used to stand for, or empty if no digit does. That rule lives in `recodedPhraseCell`. For the designer I use `phraseCellDigits`, which applies the same lowest-digit rule, so placed cells and recoded cells agree. Both operations walk the same set of cells, so I write one `changeSecretCells` that takes a transform, skips hidden and non-secret cells, and runs inside a `GridCells::Batch`. It calls `dropNumbers` only if some text actually changed, because the header says the numbers belong to the cells as they were. In the table path I capture the old table with `std::exchange` before recoding, since the transform needs both tables.

Some edge cases. A cell that holds something other than a single digit is left alone. A digit whose old entry stood for no letter is emptied. In the new-phrase path I clear the cells only after the too-many-letters warning has passed, so a rejected phrase leaves the grid untouched. The empty-phrase branch clears before resetting the state.

Tests should check several things. A table edit that leaves the red cell's letter on the same digit keeps the numbers and extends the key. An edit that moves the letter to another digit drops the numbers. A new phrase empties the red cells and drops the numbers. The recoding rule should be checked directly, including the lowest of two digits, a letter that has vanished, "ch" as one letter, and non-digit text. The designer test now has to set `secretPhrase` and `digitTable` instead of `codedSecretPhrase`.